Several test files each carry their own copy of the same two chores. One is pulling a nested counter out of the process stats JSON. The other is opening a TCP connection to a loopback port. The copies drift: some use htonl(INADDR_LOOPBACK) and some use inet_pton, and each one hand-rolls the json-c walk. The tests should share one implementation so the helpers behave the same everywhere and each test stays short.

In this test file, intake_stat renders stats_process_recorder() to simple JSON with stats_recorder_to_json. It parses the result with json_tokener_parse, walks vask → intake → name, and returns 0 when any step is missing. client_c builds a sockaddr_in for INADDR_LOOPBACK on port by hand and records success as connect() returning 0. Other tests repeat these blocks almost word for word, for example director_stat, the client class in the console test and the exchange function in the http test. That duplication is what I want to remove. I'll route intake_stat through a shared quelt_test::process_stat that takes the key path {"vask", "intake", name}. The connection will go through quelt_test::connect_loopback(port), so client_c just checks fd_ >= 0.

The main subtlety is the changed contract. Before, fd_ held a socket even when connect failed, and close() in the destructor released it. Now a failed connect has to give back a negative fd, and the helper must close its own socket on failure. The destructor then receives -1, so close() needs a look to make sure it tolerates that. process_stat must keep the 0-on-missing-key default, because callers compare deltas. Tests should confirm that missing paths still yield 0 and that connecting to a closed port reports not connected.